The test that checks every start-up shader stage against glslangValidator after preprocessing is slow, and it is more complicated than it needs to be. It starts one validator process per distinct preprocessed stage, spreads those processes over a job pool, and waits for them by polling. Most of the time in each run goes to the validator setting itself up, not to compiling the file. The test should check the same set of deduplicated stages with much less overhead. When a stage fails, the output must still say which file failed and show its errors.

Right now PreprocessedStagesPassTheReferenceCompiler preprocesses each stage of every row in default_programs. It skips any text it has already seen for that extension and writes the rest into a temp dir. Each written file becomes a Check in a deque, and a taskpool context queues one glslangValidator run per Check. The main thread sleeps in a loop until an atomic counter reaches the number of checks, because finishing the pool early would run the leftover work on this one thread. Only then does it call taskpool::fini and assert each exit status, tagged with the stage's source file name. The cost comes from process start-up: every validator run sets up its built-in functions again, and for small shaders that set-up is most of the time. The pool hides that cost across threads but still pays it once per file.

glslangValidator takes many files in a single call. When it is not linking, it compiles each file on its own, prints each file's name ahead of its errors, and returns a failing status if any file fails. That gives the same coverage with one set-up. So I collect the paths into one space-separated string and run the validator once. The pool, the Check struct, the atomic counter, the polling and their includes (atomic, chrono, deque, thread, taskpool) can all go.

Some things get weaker or change. I no longer get one expectation per stage tagged with stage.file. The failure message is now the combined output, which names the written path, built from the row type and the extension. That still points at the program, so I think it is enough. I also swap EXPECT_GT(stages, 0) for an ASSERT_GT before the run, so an empty table never calls the validator with no files. The temp paths are joined with spaces, so this depends on the temp dir path containing no spaces; that probably holds for Temp_Dir, but I should check.

The deduplication by extension and text stays as it is, so each distinct file is still compiled exactly once. What the test has to pin down is one exit status of zero over all files, with the full output printed when it is not zero.